The side resistance table is read with exact comparisons. A depth that sits a rounding step from the table's first or last row, most often the tip when the pile is given in metres rather than feet, reads zero instead of the table value. The table must read the same in either unit.

Today fn_SideResistanceAtDepth returns 0.0 whenever x < d(1) or x > d(n), and returns v(1) or v(n) only on exact equality. Node depths come from (i - 1) times the increment, so the tip node can land a hair past the last table depth even when the table ends at the tip. A pile described in metres rounds differently from the same pile in feet, and one of them then loses the tip value.

The other depth comparisons across the project (layers, sections, profiles, soil movement) are moving to one shared rule in node_layers.hpp. Under that rule two depths within a millionth of the increment are the same depth. I use Same_Depth, Depth_Above and Depth_Below for the range check and the two end matches. I don't add a local tolerance the way Column_At did, because a second rule would put nodes differently in different places. The interior loop still uses d(k) > x, which probably needs a look. A test should read a table ending at the tip, with the tip a rounding step past it, in both units, and get v(n).